A drag session can stall. When a flush has to wait for the X server, Xlib reads the server's pending events into its own queue. The poll handle then shows nothing readable, so those events sit unhandled until something else wakes the loop. Every queued event should be handled before the loop waits again.

Right now onReadable and onTick each run drain, return if the session is over, call XFlush, and then schedule. The trouble is XFlush. If the output buffer fills and the write would block, Xlib reads incoming events off the connection into its queue while it waits. Once the flush returns, the socket shows nothing readable, yet events are sitting in Xlib's queue. The loop then waits on the fd and can hang until a tick happens to come along.

I'll pull this into one helper, settle. It loops over drain, the over() check and XFlush for as long as XEventsQueued with QueuedAlready reports queued events, and calls schedule once at the end. QueuedAlready only looks at the local queue, so the check neither reads nor flushes. It can't start a cycle of its own; it only catches what the last flush pulled in. Both callers use settle. onTick keeps its over() check before server_->tick and its watch calls. The loop has to return early when the session ends partway through. A test should show that events Xlib queued during a blocking flush are handled before the next wait, perhaps by filling the output buffer against a peer that is slow to read.